Building with GCC 12 at -O3 produces a false warning in the archive code wherever an error message is assembled by putting a string literal in front of a temporary std::string, for example "the entry " + Quoted(name). The code is correct, but the noise hides real warnings and probably breaks builds that treat warnings as errors. I want the archive code to build cleanly under GCC 12 at -O3. Every error text must stay exactly as it is today, because users see these messages when an archive or an entry inside it cannot be opened or read.

Today the archive code builds its messages with operator+ chains. RaiseArchiveError throws EFileError with "Cannot open archive \"" + path + "\": " + reason. Quoted wraps a name as "\"" + std::string(name) + "\"". Inside ZipArchive::Open, the reasons for an encrypted entry, a name that appears twice (in both the folder branch and the file branch), an unsupported compression method, and an entry whose size is above limits.LargestEntry all begin with a literal followed by Quoted(name) and further pieces. RaiseEntryError does the same with "Cannot read file " + Quoted(name) + ....

The cause is the overload of operator+ that takes a const char* and a temporary std::string. GCC 12 at -O3 inlines it far enough to warn about the insert into the temporary, even though nothing is wrong. The common shape is a literal on the left and an rvalue string on the right, so any expression of that form can set it off.

I could silence the warning with a pragma or by dropping a flag, but that hides the same diagnostic in places where it might someday be real, and it depends on the compiler. Rewriting each message so that it starts as a named std::string, or as std::string("literal"), and grows with append avoids the overload entirely and works the same on every compiler. Quoted gets this treatment too, and I'll leave a short comment there explaining that the odd form is intentional, so nobody "simplifies" it back. The long size message becomes a single append chain with std::to_string for status.size and limits.LargestEntry, in the same order as before.

Not every concatenation needs to change. The Problem branch builds *problem + " " + Quoted(name); that begins with a std::string on the left, not a literal in front of a temporary, so I leave it alone. The key point is that the output text has to match character for character: quotes, spaces, the "\": " separator and the wording of each reason. Other files that use the literal-plus-temporary pattern probably need the same fix. The map-tree label and the missing-files description are two I know of, and any more should be found by building with GCC 12 at -O3. A string that starts as a named variable and is then extended with a literal is fine as it is.

Tests should pin down the exact messages rather than just whether an exception is thrown. One test should open an archive with an encrypted entry, one with a duplicated name, one with an entry whose size is above LargestEntry, and one with an unsupported compression method. Each should check the full EFileError text, including the "Cannot open archive" prefix and the quoted name. A read failure should check the "Cannot read file ... in the archive ..." text. The real proof is a clean GCC 12 -O3 build.